The test fake for the shell cannot be built without the real client configuration. Every test, and the single-instance helper program, has to hand `config::client_config()` to `FakeApp`, and often set `definition.config` as well. As a result, shell tests depend on product values such as the name, the identifier "com.ordavo.desktop" and the version "0.2.15", and break whenever those change. The fake should be constructible on its own, with fixed settings of its own, so that shell tests stay independent of the shipped configuration.

Right now `FakeApp` takes a `ClientConfig` as its first argument and, in some tests, a directory as its second. In this file every test constructs `FakeApp app(config::client_config())` only to check threading behaviour: main-thread-only calls made from a worker, `run_until`, `run_on_main_thread_and_wait`, and navigation decisions. None of them reads the configuration. The include of "config/client_config.h" is there only to satisfy the constructor. The same pattern appears in the focus, second-launch, deep-link, window-state and bridge command tests.

The shell appears to be moving away from reading `ClientConfig` directly, so the fake should carry fixed shell settings of its own and get a default constructor, plus a constructor that takes only a directory. With that, these tests become `FakeApp app;` and the include goes away. One alternative is to keep the config parameter with a default argument. That would still pull the product configuration into every shell test, so I am not taking it. Tests that really need a product value can ask for it explicitly. The deep-link listener test, for example, can read `config::client_config().facility_settings.deep_link.desktop_schemes` instead of calling `deep_link_schemes(app.config())`. The `DeepLinkFacility` test that covered `deep_link_schemes` will probably be dropped along with that helper.

Other places need updating too. Every `FakeApp` construction site has to change, including the window-state tests that pass a directory and the standalone single-instance program. The `definition.config` assignments should be removed. The app-facts command test should then pin down the fake's own values: name "Fake Program", identifier "com.ordavo.fake", and "1.2.3" for both version and shell_version. The tests in this file should keep passing unchanged apart from how they construct the fake.